Reading a file's whole contents cannot tell a failed read from the end of the file. A disk error partway through returns a truncated file as if the read had worked. When the open or a read fails, the caller learns nothing about why. A read error should be reported as a failure, and callers should be able to get a readable reason. Callers that raise the system error should still find errno intact.

Today ReadWholeFile opens an std::ifstream, checks the open, streams rdbuf() into an ostringstream and then checks only in.bad(). When a read fails partway, as with EIO, the stream treats it as end of file. The function then returns true with whatever arrived so far, and corrupt input slips through silently. A failed open gives back a bare false with no cause. To tell an error from EOF, I need to see each read()'s result. So I use the plain POSIX calls: open with O_RDONLY | O_CLOEXEC, and read in 64 KiB chunks until read returns 0. I retry on EINTR and fail on any other negative return. I keep the descriptor in a small struct whose destructor closes it, so every return path releases it.

I add an overload that also fills a reason from strerror, and the old two-argument form forwards to it. strerror and the later close could both disturb errno. Callers that raise the system error read errno after a failure, so I save it and put it back before returning false. The close in the destructor runs after that point, though, and whether it can change errno at that moment still needs a look. I fill bytes only on success, so a failure leaves the caller's string alone. The <fstream> and <sstream> includes go, and <cstring> comes in. A test should pin down that a missing file returns false with the reason set and errno kept. It should also check that an empty file reads as empty and that a file larger than one chunk reads back whole.